The HTML report is built on an epoch store that holds positions as single-precision offsets from the log's first fix, and DOPs as 16-bit hundredths with a sentinel for "not given". That store is becoming double-precision absolute positions and NaN-for-missing float DOPs, so that no fix depends on earlier ones and no DOP is capped. The report has to follow this. A log can now also keep only its first N epochs and count the rest, and the report should tell readers plainly when that happened, so they know the figures cover part of the recording.

Right now the report does three things the new store no longer supports. The scatter plot builds its LocalFrame from the reference and log.Origin(), because positions were offsets from that origin. The east/north/up time series builds a LocalFrame the same way. The HDOP series compares r.hdop against kNoDop and divides by kDopScale. The records now hold latRad, lonRad and heightM as absolute doubles. A NaN latitude means no position. hdop is a float that is NaN when not given, so the origin, the sentinel and the scale-on-read all go away. It probably makes sense to first check that kDopScale now only governs rounding on the way in.

For the errors, I construct LocalFrame from the reference alone and let ErrorOf work on the absolute record. That depends on LocalFrame's constructor and ErrorOf being changed to match, which still needs a look. For HDOP, I use EpochRecord::HasDop(r.hdop) rather than testing isnan inline, so the "missing" rule lives in one place. The value passes through unscaled. That is correct only if the value is already stored in real DOP units; if it is held in hundredths, as the store's header comment says, it still needs dividing by kDopScale. I must check how the parser stores it before I drop the division.

For truncation, each entry whose log->leftOut is positive gets a note after the intro paragraph. The note gives the kept count from Capacity() and the dropped count. leftOut is cast to long long for %lld, since I'm not sure of its type. The name goes through XmlEscaped. A test should check that a capped log gets exactly one note with both numbers and an uncapped one gets none. It should also check that an epoch without HDOP leaves a gap in the series, and that errors match a hand-computed ENU offset for a fix far from the first one.